Exporting a chart of a very large table is slow in the UTF-16 to UTF-8 conversion step. An export of a large table can run to a hundred million characters, and the time spent encoding them byte by byte is more than the rest of the conversion costs. The output buffer is already sized exactly up front, so nothing needs to grow. The conversion should be made faster while producing byte-for-byte identical UTF-8 output for every input, including surrogate pairs and whatever the code does today with characters it cannot decode.

ToUtf8 makes two passes over the UTF-16 text. The first sums Utf8Length(CodePointAt(text, i)) to get the exact byte count. The second reserves that many bytes and appends each encoded byte with out += static_cast<char>(...). The reserve means the string never reallocates. Even so, each += still checks capacity, updates the size and writes the terminator. That happens up to four times per code point, and with inputs of around a hundred million characters this overhead outweighs the rest of the work.

Because the exact length is known, I will construct the string as std::string(length, '\0') and write through a char pointer taken from out.data(), incrementing it per byte. The encoding branches themselves stay unchanged, and so do their thresholds of 0x80, 0x800 and 0x10000 and their lead-byte masks. The zero fill costs one memset-like pass, which is cheap next to per-byte appends. I prefer this over something like resize-and-index, which would keep a separate offset, or over a chunked buffer, which would add complexity without benefit now that the size is exact.

The correctness of the pointer writes rests entirely on the two passes agreeing. For every code point, Utf8Length must return exactly the number of bytes the matching branch writes. Both passes must also call CodePointAt at the same i values. If they disagreed, the writes would overrun or leave trailing NULs. I need to check how CodePointAt and the loop handle surrogate pairs. The loop only does ++i, so the index advance for a pair probably happens inside the loop body or in CodePointAt; either way both passes use the same loop shape. Lone surrogates must map to the same length in both passes. Empty input gives a zero-length string, and data() is still valid there with no writes.

While I am in this file I will also reformat the one-line if/else in FromUtf8's continuation-byte check onto separate lines. This is purely cosmetic and its behaviour does not change. Tests should pin down the exact output for pure ASCII, for two-, three- and four-byte characters, for a surrogate pair, for mixed text and for empty input. They should also check that the result's size equals its strlen-free byte count with no trailing NULs, and that a round trip through FromUtf8 reproduces the input.